A bulk update fetches the same release for every miner. Each fetch served from the cache rereads the whole stored file and hashes it before trusting it. With releases of hundreds of MB, that adds up to minutes. Once a stored file has been read whole and found intact, later fetches should trust it without rereading, as long as the file has not been touched since. Any write, replacement or change of its times must still be noticed. That includes an in-place edit whose modification time was set back afterwards.

Today every cache hit goes through verifyStored, which builds a key from the URL and the entry's sha256. If a Verification is already running for that key, the call joins it. Otherwise it starts runVerification, which opens the file, checks the size against the entry, reads it all through SHA-256, and compares the result. Nothing is kept once the check finishes: state->verifying.erase(key) drops the shared check, so the next fetch of the same URL reads the file again. In a bulk update that repeats for every miner.

I want to remember a successful check in the state, keyed the same way, together with a stamp of the file as it stood when it was read. The stamp holds size, modification time and status change time. The change time matters because anyone can set the modification time back, but the ctime moves on any write or metadata change. A later verifyStored compares the remembered stamp with a fresh one for filePath(url). If they are equal it returns true at once; otherwise it falls through to a full read. I considered trusting the index entry alone, or the modification time alone, but neither catches an edit whose mtime was restored. Rehashing a cheaper prefix would miss changes further in.

Time granularity is the subtle part. If the file was written within the filesystem's timestamp resolution before or during the check, a later write could leave the stamp unchanged. So I take the stamp and state->nowMs() before reading. I only record the result when the start time lies at least a margin of 2000 ms past the later of the file's mtime and ctime, and the stamp after reading still equals the stamp before. Otherwise I erase any old record for the key, so a failed or unsettled check never leaves a stale trust behind. A missing file yields a default stamp with size -1, which can never match a stamp recorded from a file that existed and was found intact. The in-flight sharing through verifying stays as it is. The confirmed map lives in QuarnUpdateCacheState next to verifying.

The comparison uses nowMs() from the state, which the tests can move, so the margin can be satisfied without sleeping. I should check that any code that deletes or replaces a stored file doesn't need to clear the record. The stamp comparison should catch those cases anyway, but a replacement landing in the same millisecond with the same size is the case the margin guards against.

The test should set the clock an hour ahead so the file's times are well in the past. Fetch once from Online, then again from Cache, which performs the full read and records trust. Then flip one byte in place and restore the old modification time, confirming lastModified is unchanged. The next fetch must go Online again. The service should count two downloads, and the stored file's hash should match the original. That pins down that the ctime, not the mtime, catches the change.